The I/O plug-in interface hands every chip handler only an address, a value and a cycle. Nothing tells a handler which plug-in record it was called through. Each chip therefore has to keep its state in globals. That rules out two emulators, or two copies of a chip, with separate state. Every read, write, reset, cycle adjustment and interrupt query should give the handler its own record, so a chip can reach the state tied to that record. Existing chips and their tests should keep working once they take this argument.

Today each of the 256 I/O pages in the Emu68 struct has six entries across two parallel tables, `io_read[3][256]` and `io_write[3][256]`. Each entry holds a bare function pointer. `install_page` copies a plug-in's `read_b`/`read_w`/`read_l` and `write_b`/`write_w`/`write_l` into those slots, or `default_read`/`default_write` where the plug-in has none. After that the page forgets which plug-in filled it. The other hooks are called the same way: `reset()` for every plug-in in `io_list` in `EMU68_reset_cpu`, `adjust_cycles(cpu.cycle)` at the start of `EMU68_run_frame`, and `next_interrupt(t)` and `interrupt(t)` on `interrupt_source`. None of them gets anything to tell one instance apart from another.

That is the root of the problem. A handler that cannot see its own record can only reach its chip through file-level globals. I want every handler typedef to take an `IoPlugin68 *self` first. A chip can then embed its record in its state and get back to that state from `self`. The header should say so, and also say that a record is plugged into only one emulator at a time, because `next` is the link in that emulator's plugged list.

I considered adding a `void *user` field to the record, but `self` is simpler. The record is already the thing the emulator holds, and an embedding chip gets everything from it. The bus also has to know which record to pass when it dispatches a page access. So each page keeps the plug-in pointer next to its handlers. I'd rather gather a page's plugin pointer and six handlers into one per-page struct, `cpu.io[page]`, than add a third parallel table. One lookup then yields both the handler and its `self`. `install_page` drops the `const` on its plug-in argument, since the pointer is stored and later passed to handlers that may change the chip.

Edge cases first. A null plug-in leaves the page's plugin pointer null with all six defaults. The defaults take the new `self` parameter and ignore it, so a null `self` on an empty page does no harm. A plug-in with only some handlers still stores its own pointer, and its missing slots fall back to the defaults, which also ignore `self`. The page index is still masked with `& 0xFF`. In `run_frame`, the local `source` is what gets passed to `next_interrupt` and `interrupt`, so the interrupt source sees its own record on every call in the loop.

Several other things must change along with this. The header typedefs need a forward declaration of `IoPlugin68` so they can name it before the struct is defined. The memory access paths that now index `io_read`/`io_write` probably need to move to the new per-page struct and pass its plugin pointer. Every chip (YM, MFP, Microwire, Paula, Shifter) needs new handler signatures. The tests that call handlers directly need to pass the record, for example `mfp.read_b(&mfp, ...)`, `sh.reset(&sh)`, and a non-const loop variable over the chip list.

Tests should pin down that behaviour does not move: the existing MFP timing, register-width and Shifter register expectations should pass unchanged once they supply `&plugin`. It is also worth adding a check that a CPU access through a plugged page reaches the handler with `self` equal to that plug-in's record. Another check should confirm that an unplugged page still reads 0 and ignores writes.